Calling the appointment save or delete routines with an empty key currently corrupts the appointment file. Saving overwrites the first appointment, and deleting can wipe every line. Both routines should reject an empty key and leave the file untouched.

In saveTeLi, the early guard checks only for a missing or short field list and for path resolution through strPfad. An empty key then goes on to the lookup. A key match that works as a prefix test finds the first appointment in the file, so the new fields replace it. delTeM has the same weakness and is worse: an empty string is a prefix of every line, so with all set, or even without it, the routine probably deletes far more than intended. The cleanest fix is to return 0 from both routines before the buffer is even loaded. That matches how the other early-exit conditions already behave. I prefer this to tightening the matching inside the buffer code, which other callers may depend on.

A test should call each routine with an empty key against a populated file. It should check that the return value is 0 and that the file content is unchanged. A one-character key should still work as it does today. Callers that might pass empty keys deliberately still need a look.